The StrBuffer benchmark file and the StrBuffer implementation use "// ---- topic" banner comments to mark sections. The rest of the code does not use this style, and most of these banners only repeat what the function names already say. Remove the banners, and keep the explanatory benchmark notes as ordinary prose comments. No behaviour should change.

In the benchmark file, four comments start with "// ----". Three of them carry real explanation: appending characters into a fresh versus a reused object, why the decimal benchmarks on the standard library side go through to_chars and widening, and how the pool benchmarks compare the class pool with the heap under contention. The fourth, "appending texts", only restates what StrBufferAppendTexts and U16StringAppendTexts already say. I drop that one entirely. For the other three I remove the dashes and capitalise the first word ("Appending", "Decimals", "Pools") so they read as plain sentences.

The implementation file gets the same treatment. Its banners (Iterator, life, storage, whole-text changes, characters and search, append and set, numbers and hex, comparison, iterators, stream view) are pure labels, so I delete them along with the blank line each one leaves, which avoids doubled gaps. Inline comments that explain something stay, for example the note about the terminator unit in reallocate. Only comment lines change, so nothing needs testing beyond checking that both files still build. It may be worth searching the rest of the project for leftover "// ----" banners.